Contact matching between steps is currently a single global switch: in order or by place. Neither setting suits every scene. By place helps heaps of turned boxes whose large islands are solved by sweeps, because in order a corner inherits another corner's force and columns rock and gain energy. But by place makes tall aligned stacks walk sideways further. The default should use matching by place only where it helps, which is two boxes turned against each other and solved by sweeps, and order everywhere else. The old two settings must stay available, and an invalid value should be refused with a warning.

Right now MatchContacts picks by-place matching purely from bridge->matchByPlace. When that is set, it hands bridge->continuingContacts to SbxMatchByPlace for every pair. When it is not, contacts continue in list order. The choice is global, so one scene cannot have by-place for a heap of turned boxes and in-order for a tall aligned stack. The header comment already names that trade-off. The clipping lists a face's corners starting from a different corner on different steps. A turned box's corner then gets a differently loaded corner's force, and the sweeps keep part of that wrong force. Aligned faces, and a box resting on a plane, have corners with nearly equal loads, so order does no harm there. For those, carrying forces faithfully just preserves the sweeps' error.

I am replacing the boolean with three modes: SBX_CONTACTS_IN_ORDER, SBX_CONTACTS_BY_PLACE, and a new default, SBX_CONTACTS_SWEPT_TURNED_BY_PLACE. Users have to name these in SbxBridgeSetContactMatching. The bridge field becomes contactMatching, and SbxBridgeCreate sets it to the new default. The setter refuses values outside the range with a warning and leaves the setting unchanged.

In this file the per-pair decision moves into ContinuesByPlace. If there is no previous head, or the result has no contacts, or the mode is in-order, it returns false. It also returns false when the last step had one contact and the result has one: with at most one on each side, place and order agree, so gathering points is wasted work. Forced by-place mode returns true. The default mode returns true only if the head contact was swept (RbdContactIsSwept) and the two models are turned boxes. I take the head's swept flag to stand for the pair, which is probably fine because a pair's contacts belong to one island. I judge "swept" from the last step's record because that record holds the forces that get carried.

To decide whether two boxes are turned, I check that both geometries have CdxBoxGetTypeId and read both transforms through CdxModelGetTransformPtr. If either pointer is null, I treat the pair as not turned. Then I count the axis pairs whose absolute dot product exceeds 0.999, which is about 2.6 degrees. Boxes lying face to face always share the normal axis, so aligned boxes count all three pairs. Fewer than two parallel pairs means the boxes are twisted about the normal. I use an angle count rather than something like comparing contact layouts because it is cheap, deterministic, and independent of the clipping order. The threshold is a judgement call. A box on a plane, or any non-box pair, stays in order. That is what I want, since their loads are similar or they are not the observed failure.

This needs the geometry and primitives headers, plus math.h for fabs. Existing callers of SbxBridgeSetContactMatching that passed 1 still get by-place. Callers that passed 0 still get in-order explicitly, but the default behaviour changes. A benchmark setting called matchByPlace will have to become a mode value.

The tests should cover several things. The refusal test should pass 3 and check that the setting stays at the default and the warning text is printed. The continuity tests should be parameterised over matching mode and over swept versus pivoted solving (large-row count 0 versus the world default), with shuffled collision results. Under by-place, records must follow the corners. Under in-order, the k-th record must stay the k-th. By default, only the turned, swept case should follow the corners.